The Yamaha DX/TX command family is not wired into startup yet, so its settings are never read. Controls like the DX7pb>TX802pb button stay disabled and cannot be run from the CLI. The Yamaha family should be active alongside the Triton/Kronos ones so its commands work.

Right now deviceStartupHooks sets readSettings straight to TriKroReadSettings. When the ini file is parsed at startup, only the Triton/Kronos settings get loaded and nothing Yamaha-specific runs. The Yamaha commands header is already included, but the Yamaha family never initialises from settings. So its controls, such as dx7pb_to_tx802pb, behave like commands still to come. I'll pull in the Yamaha remote header and make readSettings a small lambda that calls TriKroReadSettings and then YamReadSettings with the same session and ini. Chaining keeps the Triton/Kronos behaviour exactly as it is, and a second hook slot is not needed. I'm keeping the order Triton/Kronos first, though it probably doesn't matter.

Whatever else YamReadSettings needs, such as command registration, probably lives elsewhere and still needs a look. The tests used dx7pb_to_tx802pb as their example of a control with no command, and that button should now do something. They need a new example: CheckSumFix ("Fix") has no command. That includes the disabled-button check, the runner's "is not" error, and the --list line marked "(not built yet)".